The start-up benchmark compares the program only against a bare Qt window. That yardstick leaves out the cost of putting any text on screen: loading fonts, shaping, and the first paint of glyphs. So it is hard to tell how much of the program's start-up is its own overhead and how much any text-showing Qt window would pay. The benchmark should also time a minimal window that shows one line of text, alternated with the others. The report should give each figure's ratio against both yardsticks.

Today runStartupBench alternates two launches per round: the program (or the binary passed in) and PLATTERA_BARE_WINDOW, each timed by timeToWindow until the X server maps the first top-level window. The first round, i equal to -1, only warms the page and font caches and is thrown away. The report prints the medians and the program's ratio to the bare window. A bare window never lays out text, though, so the font and text-rendering cost that every real program pays shows up as the program's own overhead. I want a second yardstick that is the bare window with one line of text.

I will launch it in the same loop, right after the other two, rather than as a separate pass. That way a busy moment on the machine falls on all three alike, which is the whole idea of alternating, and the header comment should say so. If any of the three returns a negative time, the run still fails with "a window did not appear". The warm-up round now also warms the text window's font caches. The report gets a column of ratios against the text window next to the existing ratios against the bare window. The label for the new row is longer, so the label column widens from 36 to 40.

The text window must be a separate helper binary, exposed as PLATTERA_TEXT_WINDOW the same way PLATTERA_BARE_WINDOW is. The build setup that defines that path and builds the helper needs a look. A check should confirm that all three windows map, that each ratio column shows 1.00 on its own yardstick's row, and that the text window's median is usually at or above the bare window's.